The plot and the saved revolution CSV decide which way angles run by checking whether the raw protocol code is zero. Sweep direction should instead follow the protocol's own description, so that adding or changing a protocol does not quietly mirror the drawing, the marker readout or the exported data.

Right now CImageCoord reads g_nProtocol on every Compose that is not frozen and records it as m_frozenProtocol on Freeze. MeasureMarker and DrawnAngle branch on protocol == 0 against protocol != 0. OnSaveRevolution passes FrozenProtocol() as a plain int into WriteRevolutionCsv. So the sense of direction is a bare integer comparison spread across several functions. I want the view to hold a SweepDirection, taken at construction from ProtocolFor(Load(g_nProtocol)).direction and changed through SetDirection. Freeze copies that value, and drawing, marker measurement and the CSV writer all take the direction rather than the code. I prefer this to looking the protocol up again at each call site, because it keeps the table the only source of truth.

WriteRevolutionCsv has to take a SweepDirection now, and DrawnAngle needs the same change. Whatever changes the protocol probably needs to call SetDirection, and that still needs checking. The marker flip has to keep its meaning: clockwise reflects the angle when dy < 0, counter-clockwise when dy > 0. Tests should pin MeasureMarker for both directions above and below the origin, and the CSV angles for a frozen revolution.